Books are always read as Windows-1252, so books written in Greek, Cyrillic or other single-byte languages show the wrong characters. Readers need to pick a text encoding under View > Text encoding and have the choice remembered for that book. Exported RTF should also declare a matching font charset. Double-byte languages should stay on 1252, and the reader should be told so.

Today every ordinary text face in the known-faces table is tagged FaceEncoding::windows1252. That enum value fixes the code page, so the face tag alone decides how bytes become Unicode. Once a book can carry another code page, the face can only say "this face follows the book's code page" as opposed to symbol or wingdings. So I am renaming the value to codePage, and the actual page travels separately. ShapingFont gets a codePage field defaulting to 1252, and qtTextFor takes the page explicitly. Symbol and Wingdings keep their own mappings whatever the page is.

This font-faces test still calls unicodeOfFaceByte with just an encoding. It only needs the rename, and it keeps pinning the 1252 mappings: 0x80 to the euro sign, 'w' to itself, and every byte of each encoding staying within one UTF-16 unit. The behaviour that matters most elsewhere is the per-book choice. A reader test should check that it holds for that book only, that automatic can be chosen and restored, and that a double-byte book reads as 1252 and raises a note. RTF export should add \fcharset only when the page is not 1252, with symbol faces getting the symbol charset.